When an editor's exit handler refuses the exit and takes the focus back, the press that caused it is currently caught by an application-wide mouse filter and swallowed along with its release. Every mouse press in the program passes through that filter just for this one case. The wanted outcome is that no such application-wide interception remains. Refused exits should still keep the focus in the editor, and the platform's shared focus bookkeeping should shrink to the single exit-suspension rule.

Today this private header offers three shared pieces: DispatchEvent, SwallowCurrentMousePress with its filter installed by InstallMousePressFilter, and the ExitsSuspended guard. The swallowing mechanism means every press in the application is inspected just to handle one focus situation. It also makes the shared bookkeeping cover more than one rule. I want to drop both declarations and leave only ExitsSuspended as the rule every control kind shares, so the header comment changes to say "rule" and "every kind of control".

Removing the declarations means every caller and the installation site have to go. The definitions in the implementation file, the call where the filter is installed at startup, and the editor's exit path that requested swallowing all need a look. Whatever replaces the swallowing, probably handled inside the editor's own focus logic, still needs checking. A test should cover one case: an exit handler reclaims focus after a click on another control, and then no stray action fires on that control. It should also show that ordinary clicks behave normally with no global filter present.